Two lookup problems need fixing. Batch lookups flag that a report is needed on any rejection, although the batch runner never opens that window. A hadith book part with blanks around a number, such as " 01", is not read as book 1. A part that is not a number may still match a section in the book list. Only a whole number should name a book.

Today `Reject` sets `result_.reportNeeded` for every run. It should only do that when the run comes from the lookup box, so I guard it on `mode_ == Mode::kLookupBox`, which keeps box behaviour the same. For the book, `CreateLookupMaster` resolves the part with `ResolveLookupBook`. That function keeps anything that is not a whole number as typed, and the resolved text goes straight to `ReadIniValue` as a section name. The ini reader drops blanks around section names, so the lookup and the book list disagree about what counts as the same name. Text like "1x" can also hit a section of that name.

My fix has two parts. `ResolveLookupBook` trims the blanks the ini reader drops before reading the number, so "*3: 01\f" resolves to book 1. A new `IsBookNumber` check then lets only all-digit text reach the book list. Anything else gets an empty title and the existing "No such Sufran" error. I prefer this to handling the odd text inside the ini lookup, because the rule lives next to the resolver.

Tests should pin down three things: the book part with blanks creates root_1, "1x" logs both errors, and a batch run reports `reportNeeded` as false.